The source no longer matches the project's formatting style, so every touched file churns. In this header, the trailing comments on the members of the Difference struct don't line up: the pageId comment sits further right than the others. The closing namespace comment also uses a different gap than the style now asks for. Bring the file into line with the formatter, with no change in behaviour.

This is a formatting-only change. The members of Difference (channel, column, page, pageId, label, mirror, address, before/after, text) carry trailing comments in two columns. pageId's type and default, "PageId pageId = PageId::SetupA;", are longer than the rest, so its comment stands further right. The formatter's alignment of trailing comments wants a single column for the block, so I move all the other comments out to match pageId. The closing "}  // namespace pellaro" gets three spaces before the comment, the same gap the other files in this reformat now use for their namespace closers. That is probably a spaces-before-trailing-comments setting that applies project-wide.

I won't shorten pageId's line or drop its default to pull the column back in. That would touch semantics, and the goal is only to match what the formatter produces. The comment texts, the default values, the defaulted operator== and the declarations of writeImage and compareImages all stay exactly as they are. No test is needed beyond the existing build and suite passing unchanged. Re-running the formatter should leave the file untouched afterwards.